A cue sounds a little late because the player only opens the file and sets up its stream at the moment the cue is due. The scheduler should be able to ready the next cue ahead of time, held silent, so that it starts promptly and plays whole from its first sample. A readied cue must stay silent until played, must be droppable unheard, and must not cut off a sound already playing. A bad file should still only be reported when it is played. Sound streams should also name the program to the desktop mixer, so a volume the user sets there carries over to later cues.

Right now the player's Play has a QString overload that the tests call directly. It stops whatever plays, then opens the file, checks it, picks a format and builds a new stream, all at the moment of the cue. That setup sits between the cue's second and its first sample. The Windows output has the same problem, and the scheduler talks to both through one sound-output interface. So the readying belongs on that interface, next to Play and Stop, and not as something only this player has.

My plan is for Prepare to open the file and stand up the stream ahead of time, kept silent. Play then takes the readied voice only if it is for the same path and its stream is still in a good state. In every other case Play drops it and opens the file fresh. DropPrepared throws the readied voice away unheard. The destructor has to drop it too. I also want to remove the QString Play overload so there is just the interface's std::string one. That means every caller that used it needs a change: the tests here get a small Play helper that converts both ways, and the timing tool's main converts inline. Any other callers still need a look.

I have to keep the order of operations right. Preparing while another sound plays must not touch that sound. It should play on until the new Play, and only then should the prepared voice replace it. A file that cannot be opened must not call the failure handler at Prepare time. The scheduler readies cues early, so an error at that point would be reported at the wrong moment. The error should come back from Play, as it does today. Preparing one file and then playing a different one must drop the first without it ever being heard.

The readiedAhead test should pin all of this down against a real server, using the monitor recorder. It uses a fixture with a 200 ms 880 Hz signature followed by 800 ms of 440 Hz. If the file is prepared, then played after a 600 ms wait, the recording must show 880 then 440. The last 880 run should be between 160 and 240 ms, and the 440 after it at least 740 ms, so no samples were lost at the start. Other rows check that no failure arrives during the wait, that no stream is left behind after a drop, and that a missing file's Play error contains "No such file". One row readies a cue while a three-second low tone plays. It must hear 440, then 880, then 440, showing the first sound was not cut when the cue was readied.

For the mixer, the player needs to know which program it belongs to. The constructor will take a desktop id, stored as UTF-8 for the stream's properties. A second test starts a private pulseaudio server and loads module-stream-restore, since that is what desktop servers load to remember per-application volumes. It checks that the sink input carries application.name "VLM", plus application.id and application.icon_name set to the given id. It then sets that stream to 30% and stops it. The next cue, prepared ahead, must come up at 30% before it is played, and must stay at 30% once played. The test is skipped if the pulseaudio program is not installed.

The existing tests (badFile, toneArrives, stopCutsOff, replay, and the server-restart cases) keep their behaviour. Only their calls go through the new helper.